When a hang-up or kill arrives while the operator is marking bases in the base list, the program ends and the marks are lost. They should still be saved as the last selection so the operator can pick them up next time, just as leaving with Escape already does.

Right now SummaryBeforeSignalEnd only gives back the terminal and prints the posting summary when a signal is found pending at a key wait. Nothing saves the base list's marks on that path. A signal during SelectBases probably also ends the process before the list's normal exit, so KeepLastMarks never runs. The run scope's signal end is the one place that runs in the program's own flow before the process dies. So, when Session.BaseList is set, I call KeepLastMarks there first. I don't try to catch the signal inside the list.

At that point the process is about to end by the signal, so KeepLastMarks gets a tellFailure flag. Here I pass false and the save failure is dropped quietly. SelectBases must defer ending signals so that the signal is taken at the key wait and goes through this path. I pull out the RunPostingJob helper struct as TDeferEndingSignals and reuse it there. If no base is marked, KeepLastMarks returns at once. A test should send SIGHUP while the list is open after a mark, then check two things: the process is ended by SIGHUP, and the last selection file holds the marked base number.